The notebook's entry menu should let a user make the selected entry show a specific kind of page: Scripting, 2D, 3D or Statistics. Choosing one should commit the current edit and evaluate the entry. It should then open that kind of page with the entry's result passed as it is, rather than using the routing the Plot key does. Labelled lines such as "x=" and "y=" should show their labels in a column to the left of the text, in the editor as well as in the list, so that the typed text lines up and pointer clicks land in the right place.

Right now the header has only the `InsertGraphEntry` command range for graph page kinds, and it inserts a new entry. Nothing lets the selected entry take a kind. `graphViewFor` and `pageViewFor` always go through `graphScreenFor(entry, notebook, plot, store)`, which picks a page by routing the result. I'll add a `ChoosePageKind` range (42000 up to 42100, offset by the kind) and a private `choosePageKind(int)` for the menu's dispatcher to call. It commits the editor, asks the app to set the kind and evaluate, re-syncs the editor, and pushes the page.

I won't add a parallel view function. Instead I'll give `graphViewFor` and `pageViewFor` a defaulted `ownKind` flag, so the control strip wrapping and the settings store closure are shared. With `ownKind` set, `pageViewFor` builds its page from `entryPageOfKind` rather than `entryGraphPage`, and hands that page to a new overload of `graphScreenFor` that takes the page itself. Edge cases: there may be no selected entry, which means return early. The evaluation may not run, which means sync the editor but push nothing. A cancelled evaluation must swallow the pending Escape, so I clear any earlier press first. For a fresh include, the cursor should sit between the quotes.

The labels need a `labelWidth(const Entry&)` helper that returns the widest row label. I'll use it both for painting and for the editor's left bound in `handlePointer`, so a click maps to the same column that is painted. Tests should check that picking each kind opens the matching page type, that a refused result opens nothing, and that the text of labelled rows starts at the same x in both the selected and unselected states.